The settings calls misbehave mid-word. A settings change discards the word being typed, so the user loses it. It also frees rows a front end may still be reading. A negative row index quietly means row 0, and apply_settings accepts a JSON array or scalar, resets everything and reports success. Settings calls should keep the typed word and handed-out strings, negative indexes should answer nothing, and non-object documents should be refused.

Today varnel_session_apply_settings clears the session's rows after applying the document. A caller holding a pointer from varnel_session_row then reads freed memory, even though the header promises strings live until the next output call. The existing test shows varnel_session_set_options ends with accept committing nothing, so the composition is simply thrown away. varnel_session_row and varnel_session_pick clamp index < 0 to 0, which turns a caller bug into a silent pick of the first row. A document like "[1, 2]" is currently accepted with a return of 1.

I'll make a settings call end the word the way reset does and hold its commit text. The next output call will put it at the front of its commit. I'd rather not commit it straight away, because settings calls have no commit out-parameter. The old row lists get moved aside rather than cleared, since moving keeps the strings where they are, and they are freed at the next output call. The holding has to survive repeated settings calls. varnel_session_set_private keeps the word and only drops its rows. Before touching anything, apply_settings must check that the document reads as an object and return 0 if not. The header comments need updating. Tests should cover rows staying readable after two settings calls under AddressSanitizer, the word coming back after set_options, negative and INT_MIN indexes returning nothing without writing the out-parameters, and non-object documents leaving the settings unchanged.